Today the nominal text of a cell in a nominal or ordinal column prints decimal digits for any value. That includes values far outside the Int64 range, and infinity, which shows up as "Inf". The label should hold only real integer digits. For a value that is not finite, or whose magnitude is 2^63 or more, the text should be empty.

GetElemNominal rounds the cell with nearbyint and folds -0 into 0. It returns the stored label when d is in 1..kMaxNominalIDs. Otherwise it returns FormatFloat(d, 1, 0) cut to kNominalIDLength characters. Its comment says values beyond any integer type, NaN and infinities get their text too. So 1e20 yields "1000000000" and infinity yields "Inf". Neither is a meaningful integer ID.

I'll add a guard before the formatting step. It returns an empty string unless fabs(d) < 2^63, with 2^63 as an exact double constant. I write it as a negated less-than so that NaN fails the comparison and returns empty along with the infinities. A plain greater-or-equal test would let NaN through. 2^63 itself is excluded, while -9223372036854774784, the largest-magnitude double below it, still formats and truncates to "-922337203". The header comment needs the same rule.

In the test, I move the in-range large case to 1e18. I add cases for that near-limit negative value, for exactly 2^63, for -1e20, for infinity and for NaN, all expecting empty except the near-limit one. I drop the old "Inf" expectation.